The colour scale panel in the analysis window (its frame, title and the scale labels) gets its normal look, a black background with white text, only when the capture code restores it after printing. Only the capture code knows that look, so the window cannot apply it itself. The panel should look the same from the moment the window is built as it does after any capture.

Today the capture code keeps a file-local helper, SetScaleLook(w, background, text). It sets the Window and WindowText palette colours and turns on autoFillBackground for CadreIso, Titre and every LabEchelle label. ComposeCapture calls it first with the picture's backColor and black text, so the scale prints on the field's background. After painting it calls it again with black and white text. That hard-coded "black, white" pair is the only definition of the normal look. Because the helper is private to this file, the window's own scale-panel setup can't reuse it, so the look before the first capture is probably whatever the build happens to leave.

I'll move the painting into NewAnalyse as a member, SetScaleLook(background, text), and add SetNormalScaleLook() as the one place that means black background with white text. ComposeCapture then calls w.SetScaleLook(background, Qt::black) before printing and w.SetNormalScaleLook() afterwards instead of repeating the colours. The window's build still needs a look to make sure it applies the normal look too. The palette logic itself stays the same, so all the same widgets are covered: the frame, the title and all the labels. A test should check that a freshly built window has the black/white palette with autoFillBackground on these widgets, and that after ComposeCapture they are back to exactly that look.